In the approximation wizard, every preview recalculation adds a snapshot to the document's undo history. After a few recalculations and Finish, the user has to undo several times to remove one function. After Cancel, undo steps stay behind even though the document is unchanged. The wizard should leave exactly one undo step when it finishes, and none when it is cancelled.

Each Recalc goes through MakeFunction, which calls document_->NewFunction. As I read the history, that call checkpoints the document, so every preview pushes a new undo snapshot. Since the previous preview is removed first, each of these snapshots is probably the pre-wizard state again. Cancel currently removes the preview and restores the modified flag, but it leaves all those snapshots in the list. So the user sees undo steps that change nothing, and after Finish needs several undos to get rid of one function. CMainDoc can push a snapshot and can restore one, but it cannot simply forget one.

I'll add CMainDoc::DiscardCheckpoint, which pops the newest undo snapshot and returns false when the list is empty. The driver records undoBase_ from History().UndoCount() when it opens. After each NewFunction it discards down to undoBase_ + 1, keeping a single snapshot of the state before the wizard. Cancel discards down to undoBase_ whenever a document exists, and still resets the modified flag only if there was a preview. I trim after every preview, not only at Finish, so the list never grows past one extra snapshot while the wizard is open. Popping the newest snapshot is fine because the duplicates are the same state.

The tests should pin down two things. Cancel after several recalcs leaves UndoCount unchanged. Finish after several previews adds exactly one step, and one Undo then empties the function list and restores the original count.